The test fixtures can build only the one sample model clump. Upcoming tests of the water and ground-fog grids need a simple rectangle model for the grid, made of one atomic whose geometry is a pre-lit quad of a given width, depth and colour, optionally textured with chosen texture-coordinate extents. Tests need it both as an in-memory clump and as a serialised clump chunk.

The fixture file already builds a sample clump and its collision prims. I want a second builder that makes a grid's rectangle. It has one frame, one geometry and one atomic (Atomic(0, 0, 0)). The geometry is a 4-vertex quad in the y = 0 plane with its corner at the origin, width along x and depth along z. The vertex order is corner, +x, +z, +x+z, and the triangles are (0,1,2) and (1,3,2). The format is 0x2A for positions, pre-lit and lit, with 0x04 added when the quad is textured. The pre-lit colours are all 255 across 16 bytes. The texture coordinates are (0,0), (u,0), (0,v), (u,v), and u and v default to 1 so a test can tile the texture. There is one material, with index -1, whose colour is the given RGBA. Taking the colour as a reference to a four-byte array keeps callers honest about its size. The bounding sphere is centred on the quad's middle, and its radius is a generous width + depth.

The chunk form wraps the clump with ToolClumpWriter::Chunk, the same way the sample chunk is likely produced, so the bytes stay consistent with the writer. I expose only the default u and v there, because grid tests probably only need unit coordinates as bytes. The header also needs the declarations, with the u and v defaults. A test should read the chunk back and check the vertex count, the triangles, the material colour and the presence of texture coordinates in both the textured and untextured cases.